Codec knowledge is spread out and duplicated. Stream-id ranges, codec names, captions and slot-number padding are hard-coded in many places: the parser, the captions, the rebuild rules and the delay-file naming. These copies can drift apart. Everything should come from one shared codec description, with the same behaviour as today.

In this file, isLpcmCode looks up the audio codec with codecOf and compares its name string against "LPCM". delayLine formats the stream number itself with snprintf and "%02d" into a small buffer. The same padding rule also lives in the selection code's slot suffix and in slotName. I am moving to a single codec table that holds a Codec enum and separate code ranges for found, captioned and rebuilt uses. isLpcmCode then asks codecFor with CodeUse::Found and compares against Codec::Lpcm, not against a display string, so renaming a JSON or caption label cannot break the check.

For the delay line I reuse slotDigits(SlotKind::Audio, n), which pads audio to two digits. For n below 10 it matches "%02d". For n of 10 or more, both forms print the plain number. It matches "%02d" for negatives too, and those should not occur. A test should pin down that an LPCM code counts as LPCM and a DD code does not. It should also check that delayLine(3, -40) still reads "Audio stream 03 delay: -40 ms.".